The algorithm listing in the exercise window falls short in several ways. When a variable's column is picked in the trace, only the line numbers of the lines that assign it are marked. The lines themselves are not tinted, and the listing does not scroll to them. When the ▶ waits inside a loop or a decision, the line that opens that block can scroll out of view, so the reader loses the context. The pane shows no clear sign that it has the focus, and no caret. After a zoom, the tallies and messages keep the old font. Resizing the pane does not keep the marked lines in view.

Today the pane handles marking and scrolling as separate pieces. markAssignments stores the assigning lines and repaints only the margin, where paintMargin fills the numbers and sets them in bold. paintEvent tints a line only when marks_ says it ran. keepInView gathers the ran lines and the ▶ and shows them if they fit. If they do not fit, it puts the first run line at the top, or, once the run has ended, the last line at the bottom. It never considers the line that opens the loop or decision holding the ▶. The colours are worked out in the constructor, one by one, from isDark and blend. The pseudocode highlighter has its own dark/light choices.

I want one rule for scrolling that more than one caller can use. That is bringIntoView, which takes a first line, a last line and an "at top" flag, and scrolls as little as it can. keepInView then builds its request on top of it. It adds the enclosing block of the ▶, looked up in a per-line table that enclosingBlocks builds from program.lines in the constructor; the table probably holds 0 where a line has no enclosing block. If everything fits, or nothing ran first, it asks for the whole span. With no ▶, for a pass of a loop, it puts firstRun - 1 at the top. Otherwise it asks for the opening line through the ▶. markAssignments reuses the same rule to reveal the first assigning line, and records it in revealed_. resizeEvent reapplies that reveal, or keepInView, so a pane that opens or grows keeps its marks in view. showMarks clears revealed_ so that a new event takes over.

The shown-line count has to be exact. It now subtracts the document margin before dividing by lineHeight, in linesInView. The cached text pixmap also has a flaw. It measured a scroll in whole lines times lineHeight, while at the top the text also moves by the margin. I will work the offset out in pixels from the scroll value and contentOffset. I will also let the pixmap shift whenever the pixel shift at the device ratio is a whole number, rather than only when lineHeight is. Otherwise a scroll near the top would show the cached text misaligned.

For the tints, a line can both have run and assign the marked variable, so tintOf picks between ran, assigned and a combined tint. I am moving all the colours into a shared ListingColours built from the palette. The highlighter and the code editor then take the palette too, so the listing, the margin and the pseudocode stay consistent in a dark theme. The focus handling goes through the shared frameForFocus and followFocus helpers. The caret is painted over the pixmap because the cached drawing hides Qt's own. The painter needs setFont(font()) explicitly, because the viewport keeps its pre-zoom font. heightFor lets a caller size the pane to a given number of lines.

There are edge cases to handle. A ▶ whose line has no enclosing block adds nothing. Line numbers outside the table give 0. A span taller than the view puts its last line at the bottom. With an empty assigning list, nothing is revealed. Calls before the first resize rely on resizeEvent running later.

Tests should cover these. keepInView's choice of top in each case: everything fits, the span is too tall with a ▶ inside a loop, and the span is too tall with no ▶. The enclosingBlocks table for nested loops and decisions. tintOf for each combination of ran and assigns. A scroll from the very top leaving the cached text aligned with a fresh draw. The tallies' font after a zoom.